Loops in scripts cost far more per pass than they should once their bodies hold an IF, an IF/ELSE, a BEGIN…END block with a conditional, or a CASE. Each such statement drops the whole pass back onto the executor's slow, general path. Counting or summing over a range with a condition inside is the most common thing scripts do, and it should cost little more than the bare loop. The body, branches, conditions and their expressions should run the fast way on every pass, with the same results as before.

Today one Execute call carries everything in a single TFrame. That frame holds the control block, mode, prefix and result, the two accumulators with the pending operator and comparison, and the statement state: the IF condition flag, the CASE selector and matched flag, and the FOR flag, loop variable and bound. Eval runs a child program by calling ExecuteFrom again with the same mode and prefix. So every IF or CASE inside a loop body goes through that general machinery on every pass. A fast path exists, but nothing shows that the statements with a condition ever reach it.

My plan is to split TFrame. The shared part becomes TLevel, holding the control block, mode and prefix. The statement state moves into TStatementState. Then fast routines can carry just the statement state for conditions, branches and assignments, without a whole frame. A run notes in a program's first node which way it went, and FastPathProgram reads that note back. The fast path must still step aside when a debug hook is installed, when the full path is asked for, or when the run is stopping. Depth limits move to real stack depth. The loops also round their bounds on every pass, so RoundToInt64 gets an inline shortcut for whole numbers inside the 64-bit range and falls back to RoundToInt64Any for everything else.

The test has to pin down that the path is really taken, not just that results match. For several loop shapes, I compile the script, run it, and require no error before or after the run. Then I collect every program below each opDo and opWhile node of the top-level program, depth first, skipping empty ones, and expect FastPathProgram to hold for each. The shapes are IF, IF/ELSE, a BEGIN block, CASE with ELSE, and a WHILE whose body holds an IF with MOD in its condition. An empty collection fails outright, so the test cannot pass vacuously.